Operators have no way to tell whether a probe's measurement is inside its tolerance. The status-bar summary of an exchange says nothing about limits, the history page cannot show them, and calibration commands leave no trace there. We want configurable tolerance limits that drive all three, so out-of-range readings and calibrations are visible.

Today the window sends exchange summaries straight to ui.statusBar, and HistoryPage builds its HistoryTab without any notion of limits. Calibration commands go out through connectPanelButtons with only summaries.expect and announce. Nothing tracks a tolerance. I'd rather keep this logic in one object than spread limit checks across OrvaUI, OperationSummaries and HistoryTab. It owns loading the limits, the menu actions, annotating summaries, and journalling calibrations. The header only declares a ToleranceWatch pointer next to the other members and a tolerances() accessor, so other code can reach it. It is built in the constructor after setUpHistory.

Ordering is the edge case. The summary lambda and the HistoryPage::built handler both dereference tolerance. So summaries must not arrive before construction, and the history tab is probably built lazily, only when the page is first shown. I still need to confirm that. A calibration is recorded only when serial.isOpen(), and the setpoint comes from fieldrules::parseMeasureValue, which may fail. Tests should pin down that summary annotation works, that a freshly built history tab gets the current limits, and that calibrations are not journalled while disconnected.